The module player's command handling is hard to follow. The first-tick and later-tick routines each run one long switch that mixes the ordinary effects with the effect-E subcommands, and those are told apart by the parameter's high nibble. A reader has to keep two kinds of dispatch in mind at once. I want the effect-E handling set apart from the main effects in both routines, so each part can be read and changed on its own. Every tick must keep its exact behaviour, including the documented quirks, and this per-tick path must not get slower.

Today `pt_command_first` and `pt_command_later` both switch on `pt_command_code(cell)`. That value is the effect shifted left by 8, plus the high nibble of the parameter when the effect is `kEffectExtended`. The first-tick switch holds arpeggio, panning, sample offset, position jump, set volume, pattern break and set speed. Right next to them it holds fine porta and the other E subcommands up to `kPatternDelay`, and its default comment lists both ordinary and E codes. The later-tick switch works the same way: slides and vibrato sit beside `kRetrigger`, `kNoteCut` and `kNoteDelay`. The mix is only a matter of layout, since each E case only ever matches a code built from effect E, but it makes both switches long and their comments muddled.

My plan is to move the E subcommands of each routine into their own helper in the anonymous namespace. In `pt_command_first`, an effect-E cell goes straight to the extended helper with its code and low nibble, then returns. Every other cell is dispatched on `cell.effect << 8` alone. For non-E effects that value is exactly what `pt_command_code` gives, so the ordinary cases match as before. The default comment then names only 1xx through Axy, and the E-only later-tick codes get their own default in the helper.

For `pt_command_later` I would rather not add a second early branch, because the arpeggio and slide cases read `hi` and `lo` as they always have. Instead I compute the code once and pass it down through the default to a later-tick helper. That helper takes the note and the low nibble and handles retrigger, note cut and note delay. Its own default does nothing, so every other code still falls through as before.

I considered plain static functions, but this runs for every channel on every tick. I mark the helpers `[[gnu::always_inline]]` so the split costs no call. Another option was a table of handler pointers. That would turn a jump table into indirect calls and would spread the quirk comments even further, so I prefer two small switches.

The edge cases are the quirks. Retrigger must still skip `x == 0` to avoid a modulo by zero, and it must still require a note below `kTuningNoNote`. Note cut must touch only the driver volume and leave `pt_curvol` alone. Note delay must set `pt_curnote[c]` before it restarts the note. Fine porta up must still be one step whatever `x` is. None of the E cases in the first tick may depend on anything the early return now skips. Since the helpers live in the anonymous namespace, they must come after `restart_note`, `tick_reached`, `pattern_loop` and the other helpers they call. The `} // namespace` line moves down to follow them. Whether any E code still sits in the part of the later-tick switch that I am not moving needs a look, so nothing is handled twice or dropped.

Since nothing is meant to change, the existing tests are the measure. Commands.PeriodSlides, Commands.VolumeCommands, Commands.SetVolumeAbove64ThenSlideComesBackInRange, Commands.NoteCutDelayAndRetrigger and SongFlow.PositionJumpAndPatternBreak should all pass unedited. It would be worth adding a case for retrigger with a zero nibble and one for an E code whose first-tick handling is "later ticks only". A player benchmark run before and after would confirm that the inlining keeps the tick cost where it was.